When an error escapes through the toolkit's own work, outside every handler of the program (a posted call, or the paint of a plain toolkit widget), the run catches it and shows it as an ordinary failed action. It then carries on as if nothing happened. That is misleading. The toolkit's libraries are built without exceptions, so their cleanups never ran and their state is unknown. The user should be told that the program may no longer work, to save the entries with Copy Input (Edit menu), and to restart. A second such error in the same run should end the program with a failure status instead of looping on.

Today `Application::Run` wraps `QApplication::exec` in an endless loop. Whatever escapes is passed to `detail::ReportCurrentException`, which shows the same headline a handler's failure gets: "An unexpected error stopped this action." The comment there claims that the entries and windows are as they were. That holds for handlers of the framework, which run in Dispatch and keep their exceptions away from the toolkit. It does not hold once an exception has unwound through the toolkit itself. Qt is built without exceptions, so nothing it was in the middle of was cleaned up. A paint that throws may leave its window in a state where it is never painted again. Telling the user "this action stopped" hides that.

Quitting on the first such error would throw away the entries the user typed. Looping forever risks a failure that repeats with no end. I will give the run one chance. The first error is told with its consequence: the program may no longer work as it should, keep the entries now with Copy Input, then restart. The loop then goes on so the user can actually do that. A second error in the same run is told as the last one, saying the program ends, and `Run` returns `EXIT_FAILURE`. The `g_quit` check after the first report stays, so a quit already requested still yields 0.

This needs a headline that is not `kStopped`, so `Failure` gets a `headline` field. `Tell` and the stderr fallback in `WriteOut` must use that field instead of the constant. The explanation now carries the error's own words followed by the advice. The error text must therefore be cut to leave room for the advice rather than crowd it out. `CopyWords` learns to append at the end of what is already there and to keep a given number of bytes free, still backing off so it never splits a UTF-8 character. The buffer grows from 512 to 768 bytes so a long error message and the advice both fit. `NoteCurrentException` gains an internal overload taking that reserve. It also has to reset the headline and empty `what`, since appending assumes an empty start. The public one-argument form keeps passing zero. `ReportFailureThroughToolkit(bool last)` is declared next to `ReportCurrentException` and picks between the two endings. Out of memory should still come out as the memory words with the advice after them.

The test needs to be broader than the current one, which only posts a throwing call. A plain `QWidget` subclass whose `paintEvent` throws a set number of times covers the other real path. The existing test becomes a loop over both the posted and the painting cases for every kind in `kThrown`. For each it checks: `Run` returns 0, the later posted call still runs, and exactly one message is shown. The check on the message itself goes into a helper. It asserts the new headline and that the explanation starts with the error's own told words. For a first failure it must also contain "may no longer work as it should", "Copy Input" and "restart the program"; for the last, "the program ends".

The count of exceptions through the toolkit changes too. A paint's exception goes through the delivery of two events, its window's and its own. So the first test expects 2 for the posted cases plus 2 × 2 for the paints.

A second test pins down the ending. A widget whose paint throws once, plus a posted throwing call, gives two failures in one run. `Run` must return `EXIT_FAILURE`, with two messages: the first with the advice, the second with the ending. There are 2 + 1 exceptions through the toolkit. The doc comment on `Run` in the header has to say all of this, including the status 1.